Calculators show the solved unknown in a read-only box: the resistor, capacitor and inductor ones, and a new antenna impedance calculator. Nothing checks that this box really keeps its text against every way a user can edit it. That includes typing, Backspace, cut, paste, delete and undo from keys or the Edit menu, the box's context menu, drag-and-drop, and assistive tools. The box and its stored field must stay as they are, and the worksheet must not become modified. Copying must still work. This should hold for any calculator added later.

The existing tests in this file show that Edit menu commands act on whichever line edit has focus. Ctrl+Del, for example, goes through MenuDelete, changes the box's text and writes the result straight into the calculation's field. That path is the one I trust least for a read-only box. If the menu handler edits the text itself, or pushes edit text back into the field without looking at isReadOnly, the solved value can be wiped. The worksheet can also be flagged as modified even though the user changed nothing. I still need to check how MenuCut, MenuPaste and MenuDelete treat a read-only box. The context menu, drops and accessibility editing also need a look, because they reach the widget by other routes.

I don't want a test that names EditR1-style boxes by hand, because it would fall out of date as soon as a calculator is added. The antenna impedance calculator that comes with this work already marks its Impedance result box read-only. So the test walks every type from 1 to CalcTypeCount. It skips types with no calculator form, shows each one, and asks the form for the controls at field*10+1 and field*10+2, which cover both the real and imaginary boxes. It keeps only the line edits that are read-only and visible. A floor of at least three checked boxes makes sure the loop is not silently checking nothing. Resistor, capacitor and inductor should give at least that many.

I make it a data-driven test, with each row an action that receives the harness and the edit. That means wrapping std::function in Q_DECLARE_METATYPE. One test body can then apply the same checks to typing, Backspace, Ctrl+X/V/Z/C, Shift+Delete, Shift+Insert, the four Edit menu entries, the context menu, a drop and accessibility. A second column says whether the row should copy. Only Edit > Copy and Ctrl+C should.

Setup matters for each box. I set the field's texts to "200" and "7" and call ShowField, then record what the box shows and require it to be non-empty. I clear Worksheet()->Modified, put "9" on the clipboard, focus the box and select everything. That way any deleting or pasting action has something to act on, and any leak shows up as a different box text or field text. The clipboard then tells the two cases apart. It should hold the shown text after a copy and still hold "9" after anything else, which catches a cut that removed nothing but still wrote to the clipboard.

Each row needs some care. The context menu row triggers every enabled entry except the Copy ones, which is everything a user could pick there. The drop row sends a drag-enter and then a drop carrying "9" as text. The assistive row prefers the editable-text interface's replaceText and falls back to setText on the value if the box offers none. Ctrl+Z checks that undo history cannot bring back an earlier value into a box the program owns.

After each action the test checks that the box text is unchanged and that both field texts are still "200" and "7". It also checks that the worksheet is not modified and that the clipboard matches the row's expectation. At the end it checks that no dialog was raised. The labels include the type name and the object name, so a failure points to the calculator and box. If any row fails, the fix belongs in the product code, and the test stays as the guard.